When the opening spin is fast and the wheel lands while the start-up splash is still on screen, the round should still follow the machine's tick rhythm. The first question should appear on the fifth 800 ms tick after the landing, and the choice on the third tick after that. The splash should close on its own without pushing those moments later.

The test fixture drives a round-question flow with a fake clock. It has timers such as tmrWaiting and tmrSplash and an imgSplash image, and the round moves through numbered states. A quick spin (Spin(100)) can bring the landing, marked by tmrWaiting turning on, before 4000 ms, while tmrSplash is still running. My concern is that the splash and the machine's tick timer get in each other's way. The splash closing might restart or realign the waiting ticks, or the landing might be held back until the splash is gone. Either way the question and choice would arrive off the 800 ms grid measured from the landing. I still need to look at how the form handles the splash end and the waiting tick to find the actual interaction.

The fix should leave the machine's tick counter alone when the splash goes away, so the two timers run independently. The test must pin down several things. The landing happens under 4000 ms with the splash still up. State 1 comes exactly 5×800 ms after the landing. The splash later disables itself and imgSplash hides. State 2 comes exactly 8×800 ms after the landing. Exact equality matters here, because an "at least" check would hide a drifted tick.